The source formatting is uneven. Some files keep one-line function bodies and others do not. Trailing comments are padded to different columns, include order varies, and long lines wrap in different ways. This clutters every diff. The code should follow the project's formatter style with no change in behaviour, so that future changes show only real edits.

In the EditorGrid header, the Column constructor's initializer list wraps after `width(width_)`, so `defaultText` starts a new line. The wanted style fills each line up to the column limit. That keeps `defaultText(std::move(defaultText_))` on the first line and leaves only `check(std::move(check_))` on the second. The trailing comments on `header` and on the ScrollPolicy enumerators `AtBottom` and `EveryEnter` have extra spaces before `//`. Tightening them to the alignment the formatter produces leaves one space before the comment on `header`, while the next few members keep their own, larger alignment.

I am running the formatter over the whole tree rather than fixing this file by hand. That catches the same patterns elsewhere: expanding single-line bodies such as `saveQuestionTitle`, sorting includes, and rewrapping long calls. Nothing in the code's meaning changes. The constructor arguments, their defaults and member order stay the same, and so do the enum values, so a build and the existing tests should be enough to confirm it.